The screen table has no entries for the world-making screens: the generation progress display, the editor's new-world screen and the editor start screen. Without them, those screens cannot be opened or routed through the normal screen dispatch. They need to be reachable like the start screen.

Today kScreens lists the existing screens, including the start screen, whose result handler calls HAUPTFENSTER::OnStartScreenResult. Nothing in it covers world making. Yet the terrain's world generator now runs synchronously and reports its progress to the generation-progress screen when one is open. The editor also runs single phases such as GenerateWoods. So these screens have to be registered or they can never appear.

I don't want to inline three more lambda-based entries here. Instead I'll include a world-screens header and call small factory functions that each return a ScreenEntry. That keeps the window and result wiring next to the screens themselves. Those functions still need to be written in that header's source file, probably following the pattern of frame_screens.h. Their result handlers also need a look, to make sure they call into HAUPTFENSTER correctly. A test should check that each of the three screens can be found through the table, that none of them collides with an existing screen's identifier, and that the start screen's entry still behaves as before.